When the game is showing a dialog (for example the one about damaged files) and is killed outright, as "Force Quit" or SIGKILL does, the dialog stays on screen. Worse, the next start refuses to run because it thinks another copy still holds the single-instance lock. A game stuck inside a frame also ignores a polite request to end, however often it is repeated. However the game is ended, its dialog should go with it and the next start should run. A second request to quit should end a stuck game at once, as the default action would.

Today HandleQuitSignals installs OnQuitSignal for SIGINT and SIGTERM. The handler only raises quitRequested and, when dialogUp is set, calls EndDialogProcesses to SIGKILL the child that SDL forked for its dialog. That covers a polite request. Nothing covers SIGKILL on the game itself. SDL's dialog child is a fork of the game and probably runs its own X11 code without exec. It therefore inherits platform.lockSocket, the abstract-namespace socket that makes up the single-instance lock. When the game dies, that orphaned child keeps the dialog on screen and keeps the lock bound, so the next copy is refused. A handler that only sets a flag also means a game stuck in a frame never notices the request.

I want the fix to live in the child itself, through a pthread_atfork child handler registered once. A static flag guards the registration, because HandleQuitSignals may run more than once. In every forked child, the handler closes the lock socket and sets it to -1, so the lock belongs only to the game's own process and ends with it. It also resets SIGINT and SIGTERM to their default action, so a child does not run the game's handler. When dialogUp is set, the child asks for PR_SET_PDEATHSIG with SIGKILL, so it dies with the game however the game dies. Killing the child from the parent cannot work here, because a SIGKILLed parent runs no code. Relying on the kernel to end the child is the only path that covers "Force Quit".

The death signal has a known gap: the parent may die between the fork and the prctl call. So LEPlatformMessageBox records dialogParent from getpid() before the dialog opens, and the child exits at once if getppid() no longer matches. The child also exits if quitRequested is already set. That handles a request that arrived after the flag went up but before the fork, when there was no child yet to kill.

The ordering in LEPlatformMessageBox has a similar hole today. It checks quitRequested first and only then sets dialogUp, so a request between the two is neither refused nor able to find a child. I want to set dialogUp first, then read quitRequested, and back out if it is set. A request after that point either finds the child to end or is seen by the child as it starts.

For repeated requests, OnQuitSignal resets both signals to SIG_DFL through a small shared helper. HandleQuitSignals uses the same helper. The first request still closes the game cleanly. A second one ends the process by the default action, which is what a stuck game needs. sigaction is async-signal-safe, so calling it from the handler is fine. The comment above the handler needs to describe this new behaviour.

The program test should cover both endings while the damaged-files dialog is up. After SIGTERM the game should exit as a normal close does. After SIGKILL it should be dead at once, and WaitExit's value for a signal death should be expected there. In both cases the dialog window must disappear. It may take a moment after SIGKILL, so the test should poll for it rather than check once. A fresh start must then take the lock and keep running. It also helps if a refused second copy says why on stderr, so the test can check for "already running" rather than just the exit code.